Every table-driven test repeats the same scaffolding: a local Case struct, a loop, a SCOPED_TRACE, and an EXPECT_EQ. The LineValue test is one of these. The test files should share one way of stating input/expected tables, so each test reads as just its cases and stays consistent.

The LineValue test defines a file-local Case struct with a line and an optional string value. It loops over the table, tracing each line and comparing LineValue(c.line) to c.value. The same pattern appears in the text-match, number and listing tests, each with its own struct and trace formatting. Other tests are moving to a shared support header that provides a generic two-field case and a helper that applies a function to every case. A second support header, program_end.h, also takes FailureOf out of the number test. So I switch this file to use those same pieces rather than keep a bespoke loop.

The table becomes Case<const char*, std::optional<std::string>>, and the loop becomes a single ExpectEach(cases, LineValue) call. The comment explaining that an empty optional means the line is refused with "Redo from start" moves from the struct fields to above the table. The cases themselves stay untouched. The helper's trace output still needs a look, so that a failing row still identifies its input line the way SCOPED_TRACE(c.line) did.